Several source files have drifted from the project's formatting style. Some lines run past the column limit, such as one-line helper functions and long flag expressions. There is a misaligned continuation of a ternary, and an if/else whose statements sit on the same line as their conditions. These spots stand out in review and create noise whenever an automatic formatter is run. The code should be brought back into the project's style without changing any behavior.

In this file, versioned_row_charge has the continuation line of its ternary (the heap_charge_word branch) indented one column off from where the formatter aligns it. In versioned_row_new, the expression building the flags byte from VROW_DELETED, VROW_HAS_JSON and VROW_IN_SLAB does not fit in the column limit. In versioned_row_free, the VROW_IN_SLAB check puts slab_block_free and the heap free on the same lines as the if and else. The other files have the same kind of drift: the one-line liveness helpers, row_is_live and version_live, probably exceed the limit too. I am changing layout only, the way the formatter wants it.

I will not hand-tune each spot or add braces. I will take whatever the configured formatter produces, so a later run is a no-op. Behavior must stay identical. The ternary's operands keep their order. The flag expression keeps its operators. The if/else keeps the same branches, with no braces added, so nothing can be captured differently. Because there is no semantic change, no new test is needed. The existing suite should pass unchanged, and a formatter check on these files should come back clean. Other files in the project may need the same pass, and that still needs a look.